In the task wizard, the caption of the pause setting does not lead to its input the way the other captions do. Pressing its keyboard shortcut, or otherwise going through the caption, should put focus in the pause input, just as it does for name, address and profile.

The form adds every other captioned row with a translated caption next to a single editor, so QFormLayout makes that editor the caption's buddy and the mnemonic works. The pause row is different: the caption string pauseLabel sits next to pauseRow, a compound row that probably holds pause_ plus something beside it. QFormLayout can only tie the caption to pauseRow itself, not to the spin box or field inside it. So the shortcut, which pauseLabel probably carries, either does nothing or lands on a container that takes no focus.

I could try to make pauseRow forward focus to pause_. Building the caption as a QLabel myself and calling setBuddy(pause_) is more direct, and it leaves the row layout as it is. The text and translation of pauseLabel stay the same. A test should check that the caption's buddy is pause_, and that its mnemonic moves focus there. I also need a look at whether any other compound rows in the wizard have the same gap.